The environment settings screen always behaves like the full program of the package, so the learner's edition gets the wrong form. It offers six folders under one label, fixed limits for display speed and circle pitch, the whole block of communication and plotter settings, and a "3)CAMM" machine choice, though that edition has no communication and no CAM output. The screen should follow whichever edition is running: its own volume label, choices and limits, and no communication rows or machine choice in the learner's edition. The full edition must look and behave exactly as it does now.

Today the environment screen is fixed to one edition. environmentFormFields hands out a static list of 17 fields. The folder is a choice "M1 M2 M3 M4 M5 M6 " three characters wide, display speed is limited to "5 322" and circle pitch to "1 60". drawScreen prints a fixed label table that starts with "ﾌｫﾙﾀﾞ" and prints every row of the frame. formToEnvironment always reads the folder as one of 6, and the menu always offers "1)保存 2)変更 3)CAMM ". Session now carries an Edition, so nothing stops this screen from reading its differences from there.

I want every edition-dependent value to come from the edition and not from literals. environmentFormFields takes the edition and returns its vector by value, because a single static list cannot hold two shapes. The folder field uses edition.volumeChoice. Its width is the first choice up to and including its blank, so it stays 3 for "M1 ". The two numeric ranges are built from displaySpeedMax and arcPitchMax. The second label becomes edition.volumeLabel, so the label table has to hold std::string values and not char pointers. For the learner's edition I cut the list to 9 fields, which ends at text colour, and drawScreen prints only the first 7 label rows. The "m l" text goes on the display colour row, which is inside those rows, so it can stay for both editions.

I could keep all 17 fields and only hide the communication rows, but then their values would still be read and written, and the cursor would step into empty space. Cutting the field list is cleaner. It does mean environmentToForm and formToEnvironment must not touch fields 10 to 17 when they are missing, so both stop when form.count() is below 17. That keeps the stored communication settings unchanged in the learner's edition rather than overwriting them. formToEnvironment also gets the number of volumes, so choice() checks the folder against the edition's count. A value outside that count falls back to 1, as it does now.

For the menu, the learner's edition gets "1)保存 2)変更 " and no third entry. In case 3 still arrives there, I also guard the Machine return with !s.edition.learner; a 3 is then ignored and the menu asks again.

Other callers need care. The header declarations get default arguments, vorntEdition() and 6 volumes, so existing callers and tests of the pure functions keep the current behaviour without changes. Callers that held the old const reference still work with a returned vector, but that should be checked. One edge case: the width calculation assumes volumeChoice has a blank after the first choice. If it has none, find returns npos and the width wraps to 0, so each edition's choice string needs its trailing blank. That is worth a test of its own.

Tests should pin down the following. With the default edition the field list is still 17 fields and matches today's widths, choices and ranges, including "5 322" and "1 60". With the learner's edition there are exactly 9 fields, the folder field follows the edition's choice string and width, and the ranges come from its maxima. A round trip through environmentToForm and formToEnvironment on a 9-field form leaves lineSpeed, PAX and the other communication settings as they were. A folder number above the edition's volume count falls back to 1. In the learner's edition, choosing 3 on the menu does not return Machine.